The game state's on/off flags are stored in a non-standard boolean type whose values are spelled True and False, and whose stored value the fuzz harness has to check is -1 or 0. The flags should behave as ordinary C++ bools, so that an invalid flag value cannot exist.

Today the session code in NewSession and PlayAgainQ writes the non-standard True and False into sessionStartedThisRun, sessionActive and handInProgress. Other places do the same, such as ResetHand, NewDeal, AnnounceWinner and ReturnStakes. The fuzz target calls sessionActive.Raw() and fails on any raw value other than -1 or 0. That check exists only because the type can hold other values. Once the GameState flags are plain bool, that check has no meaning, so I remove it. Every assignment becomes lowercase true or false, including in the tests.

In this file the logic does not change. The conditions on sessionStartedThisRun, sessionActive and newSessionConfirmed_ read the same. The other arrays are being tidied at the same time. roundOpened shrinks to two slots indexed 0 and 1, and the per-seat markCount becomes a single markedCount. So every index into roundOpened in the opponent and late-turn tests must shift down by one. The session encoder probably needs a look as well, because the fuzz target checked the raw value before encoding. The ResetHand test should pin down that every flag clears, that roundOpened[0] and roundOpened[1] are false, and that markedCount is zero.